Recording the flow demo does not give the same run twice. Each recording starts from a different random seed, and the step at which the scripted player takes over depends on how long the loading thread runs on the machine, so a busy machine gives a different path. The per-step state line for swap boards also misses the selection state, so some divergences go unnoticed. Concurrent runs all use the same fixed app name. I want every recording to follow the same scripted path, richer swap-board state lines, and runs that do not share an app name.

Right now FlowApp paces the recording against the loading thread. In each UpdateFrame, while LoadingThreadRunning() is true, it sleeps 10 ms before calling mPlayer->Step(). The idea is to mimic the program's 100 steps per second, so the hand-over lands where it would in the program. The catch is that the number of steps spent waiting depends on wall-clock loading time. A slow or loaded machine shifts the hand-over step, and with it everything the scripted player does afterwards. On top of that, nothing fixes the random seed for a recording, so even identical timing gives different boards.

I'll make the wait happen entirely within the first step. UpdateFrame will poll LoadingThreadRunning() in 5 ms sleeps until the thread finishes, and only then call Step(). The hand-over step is then fixed no matter how long loading takes. The new comment's claim that the makers' logos outlast the loading is my argument that the path does not change by it. The loop needs a bound so a broken loading thread can't hang a test: 60000 iterations of 5 ms, about five minutes. That is generous enough for a busy machine and still finite. For randomness, I'll override BeforeCreateWindow. When mRecordingDemo is set, it stores a fixed kFlowSeed into mRandSeed and calls Vorn::SeedRandom, then defers to CGameApp::BeforeCreateWindow. I set mRandSeed as well, probably so the seed gets written into the demo and replays reproduce it. Replays are left alone, since they take their seed from the demo.

The app name changes from the fixed "ZELK" to "VornFlow" plus getpid(). Anything keyed on the app name, probably settings or the window, then won't collide between test processes running at once. That needs unistd.h.

To catch divergence earlier, FlowBoardState's swap line will also carry the cell manager's GetState() and the selected cell. The cell is encoded as column*8+row, or "-" when nothing is selected, so the null case must be handled. On the test side, the committed-demo replay test will pass a draw-from argument chosen by the VORN_FLOW_DRAW_ALL environment variable, so drawing every frame can be turned on when debugging. The test should pin down that the committed demo still replays step for step with these richer state lines. Ideally it should also check that two recordings produce identical state traces.